When a tag update renames files, running another update can quietly rename them back to the names they had just before. That undoes the user's work without warning. The window should notice this case and ask for confirmation first, and it should do nothing if the user declines.

Today updateExecute(bool selectedOnly) goes straight into the update. The window keeps some undo state, undoable_ and the aUndoUpdate action backed by a journal, but it has no memory of which rows were renamed by the last update. So it cannot tell when a new update would hand files back their old names. I plan to keep a RenamedRows member, renamed_, which probably comes from the new app/renameback.h helper. A confirmRenamingBack(int first, int last) check then runs before updating. It asks the user and returns false on No, and in that case updateExecute aborts.

The row range probably matches what selectedOnly picks, either the selection or every row. renamed_ has to be refilled after each update. It probably also needs clearing after an undo or when the model changes, and I still need to check where that happens. A test should cover three cases: an update that would revert the previous renames shows the prompt, declining leaves the file names as they are, and an update that does not revert anything shows no prompt.